The invoice lists gathered during a run (missing fields, warnings, rejected documents) take each invoice's prefix from a hidden pointer to the run's current prefix. That couples every entry to whatever that text holds at the time of adding, and makes the list's behaviour hard to follow and to test. Each invoice's prefix should instead be passed explicitly with the invoice when it is added.

Right now VociFatture takes an optional pointer to a QString at construction and, in aggiungi, copies whatever that string holds as the prefix for the new entry, or an empty prefix when no pointer was given. ScaFat wires all three lists (mvTotCampiMancanti, mvTotSegnalazioni, mvTotRifiutate) to &msPreDoc. It works, but the dependency is invisible at the call sites. The list also keeps a pointer into its owner. And the test has to mutate a local string before every call to steer the title. A caller that forgets the pointer silently gets titles with no prefix.

I'll drop the constructor and m_prefissoCorrente and give aggiungi a prefix parameter, placed before the date so it matches the order of the static titolo. Stored entries already copy the prefix at add time, so later changes to msPreDoc did not affect them, and titles come out the same. The callers in RigaLogFattura and ControllaDocumento pass msPreDoc explicitly. The member declarations become plain default-constructed lists, and the comment about prefixes moves off them. In the test, each invoice's prefix is passed directly. The "no current prefix" case goes away because it no longer exists. The existing message check against titolo for each entry still pins the prefix behaviour, including "." and blank prefixes.